The start-up benchmark with 2,000 folders is slow because every loop iteration also times a daily snapshot made with plain file copies, and syncing all those copies takes seconds. The copy timing only needs a few samples. Separately, the "day's first start" row always prints a "+" before the added time, so a negative difference shows as "+-N ms". The row should show the sign correctly.

In run(), each iteration pushes a bigTimes sample, a day's-first-start sample, a hard-linked snapshot sample, and then, under a FileWriterOverride with a NoHardLinksWriter, a copied snapshot sample. That last one syncs every copied file, so it dominates the benchmark's wall time. The copied value only feeds the hard links / copies row, as its second value and in the ratio, through bench::median. So I'll take it only while i < 3 and leave a comment saying why. The median over three samples is good enough for a comparison that is marked "off the UI thread" and always passes. I keep the writer and override scoped inside the block so the override ends before the next iteration. I should check that the loop always runs at least once, so copiedTimes never ends up empty before the median.

For the snapshot row I compute the added time once, as withBackup minus value. The snapshot can make that start measure faster than the plain big start, so the difference can be negative. The "+" prefix then gives "+-" output. I'll add the "+" only when added is not below zero, which also lets bench::ms print the minus sign itself. The pass check becomes added <= 50, the same bound as before.